Reading the comma-separated items of our text files is slow. Every text or numeric item is copied into a fresh string, even when it is a plain run of bytes sitting in the read buffer. The only workaround today is a hand-written in-place record parser that exposes the reader's raw buffer and duplicates the item rules. Item reads should be fast in the common case, with that duplicate removed.

Right now ReadTextItem and ReadNumberText build a std::string byte by byte or by appending buffered runs, for every item. To dodge that cost, the session-record code has its own RecordInPlace class that reads BufferedText(), applies a copy of the item rules (stop bytes, quotes, blanks, comma or CR LF), and calls SkipBuffered. That is a second copy of subtle rules, and it is tied to the reader's internals. I'd rather put the fast path in the reader itself. TakeItemInPlace will scan the buffer for a quote-free item that ends at a byte decidable on the spot: a comma, a CR (also consuming a following LF), or for a number a non-special byte after blanks. It returns a view into the buffer. Anything else, such as NUL, LF, Ctrl-Z, a leading quote, or the end of the buffer, falls back to the byte-by-byte path with nothing consumed. That path gathers into a member item_ so its capacity is reused.

The byte after the terminator has to be in the buffer too, so a CR at the buffer's edge cannot split a CR LF. ReadTextItemView returns a view that is valid only until the next read, and ReadTextItem keeps returning an owning copy. Once this is in place, BufferedText and SkipBuffered go away, RecordInPlace goes away, and its callers need a look. StoreInField also gets a form that writes into an existing field, so its memory is reused. Tests should check that fast and slow paths give identical items and consumption: a CR at the buffer end, a CR without an LF, blanks after a number, a quoted item, and a Ctrl-Z.